The error and status messages from the user preset code (unreadable or invalid preset files, bad names, duplicate or missing presets, failed import or export) stay in Chinese even when the app runs in another language. Qt's string extraction tool does not pick them up, so they never reach the translation files and translators cannot see them. They should be extracted under the same "TUserPresets" context as before, so they can be translated like the rest of the interface. The wording and behaviour of every message should stay as it is today.

Today every user-facing message in this file goes through a small local helper, Tr, which forwards its argument to QCoreApplication::translate with the context "TUserPresets". At runtime that works: if a translator is installed and holds an entry for that context and source text, the message comes out translated. The problem is getting the entry there in the first place. lupdate scans source for calls it recognises, such as tr() on QObject subclasses and QCoreApplication::translate with literal arguments. A free function named Tr in an anonymous namespace, taking a const char*, is not one of them, so none of these strings reach the .ts files.

The fix I want is to call QCoreApplication::translate("TUserPresets", "...") directly at each site, with both context and source text as literals, so lupdate can read them. There are other routes. I could keep Tr and mark each literal with QT_TRANSLATE_NOOP. That doubles the noise at every call and is easy to forget on the next message. I could also tell lupdate to treat Tr as an alias through a project option. That keeps the code short, but it makes extraction depend on build configuration that is easy to lose, and anyone reading the file could not tell why Tr works. Direct calls are wordier but self-evident, so I drop the helper entirely rather than leave it around for someone to reuse.

The context string has to stay exactly "TUserPresets" and each Chinese source text has to stay byte-for-byte identical. Otherwise any translations that already exist for these strings stop matching, and the untranslated fallback would differ from today. The placeholders must also survive unchanged: %1 and %2 in the JSON parse error, which are filled with error.offset and error.errorString(), and in the version message, which still receives kVersion as its second argument. The nested "（缺少）" strings matter too. One is used as an .arg() argument in the format-code message and one in the version message. Each has to become its own literal translate call so it is extracted as a separate entry, not folded into the outer message.

Several messages repeat: "没有名为“%1”的预设" appears in Rename, Remove and Export, and "预设名称不能为空，也不能含有换行" appears in both Add and Rename. "不是 Varnosk 的预设文件" is used both for the wrong format marker and for files over kMaxFileSize. lupdate merges identical context and source pairs into one entry, so translators only see each once. That is why the literals must match exactly across sites. Since the lines get long, I let clang-format wrap them and take care not to alter the strings themselves.

Beyond this file, the .ts files need regenerating with lupdate so the new entries appear, and then translating. I should probably also check whether other source files use a similar private wrapper that hides strings from extraction. Runtime behaviour without a translator stays the same: each call falls back to the same Chinese text as before.

For tests, a unit test can feed PresetsFromJson input that is not JSON, has the wrong format marker, an unsupported or missing version, or no presets array, and check that the returned problem text still equals the expected untranslated string with placeholders filled. That guards against accidental wording changes. A stronger check installs a QTranslator with an entry under "TUserPresets" and confirms that the message, including the nested "（缺少）" piece, comes back translated.